In spy mode the pane logs each forwarded block twice. First the received block appears as dump lines. Then comes an "Snd" header followed by the same bytes as plain text lines, with a new line at each line break. The line history stores those text lines at full size, so spy sessions use roughly twice the memory per received byte and push older output out of the budget sooner.

The forwarded copy should cost almost nothing extra. Every line must still come back exactly as it was logged, and ordinary traffic should stay as compact as it is today.

Today a text line in `TLineHistory` is compressed only against the last four text lines in `TRecent`. It is stored as a slot, a shared prefix length and the remaining bytes. That works well for headers, which differ only in a few characters. A forwarded block's text lines share almost nothing with recent headers, so each one is stored nearly whole. The block's bytes were already kept a moment earlier as dump lines, but those records are raw bytes, not text, and the prefix matching never looks at them.

I will have `TRecent` also collect the bytes of the dump lines logged since the last text line, capped at a fixed size so a huge block cannot grow it without limit. When a text line occurs in those bytes, I store a new record holding only where it starts and how long it is. Because the text lines follow the block in order, the search only needs to start where the previous match ended, `CopiedTo`, and step past a line break of at most two bytes. That keeps pushing cheap. A general substring search over the whole block would cost more for little gain.

Some edge cases need care. An empty line must not become a copy record. UTF-8 lines keep their own path, but they should still count as text, so the next dump starts a fresh block. A line that is not found falls back to the existing prefix encoding. Writing and reading must build identical `TRecent` state. So `Decode` has to feed dumped bytes into `TRecent` the same way `PushDump` does, both for run records and single-line records, and it has to read the new tag. Whether a sealed chunk's decoding starts from the right recent state still needs a look.

In the test, the traffic helper gets a spy option that emits the header and then the block split at `\r`, `\n` or `\r\n`. The existing test will mix 1000 plain blocks with 1000 spy blocks. It will count the spy data twice in the byte estimate and still require exact round-tripping and under 1.3 bytes of memory per logged byte.